The PNG output has to build and behave the same on Windows as it does today on POSIX. Right now the encoder uses a PNG library that reports errors by `longjmp`, so it has to be wrapped in a careful `setjmp` frame. The file writer relies on plain `fopen`, `rename` and `remove`, and it probably fails when a finished picture's name already exists on Windows. Pictures must keep their current look and speed: same orientation, same bit depths, same compression choices. A failing sink or file must still yield `false` and leave no partial file behind.

Today `write_png` creates a libpng write struct and info struct and hands them to `encode`, which guards everything with `setjmp`. The sink callback `write_bytes` turns a sink failure into `png_error`, which longjmps back. Warnings are swallowed by `quiet_warning`, and a no-op flush is required. The encoder settings are compression level 1. Grey pictures get the Up filter with `Z_RLE`, and anything else gets no filter. Rows are fed bottom-up, last raster row first. `write_png_file` opens a `.part` file with `std::fopen`, renames it over the final name, and removes it on failure.

The need is portability. The longjmp model only works because nothing in that frame has a destructor, and that is fragile. libpng is also another dependency to carry to Windows. The test decoder uses libpng's simplified API as well, so the whole project can move to one library. I'll use libspng. `std::rename` probably does not replace an existing destination on Windows, and `fopen` with narrow paths may not handle every name there. So the file steps should go through the project's platform file helpers, the same ones the output directory code is moving to.

libspng's write callback simply returns an error code: 0 on success, `SPNG_IO_ERROR` when the sink refuses. That removes `setjmp` entirely and lets me hold the context in a `unique_ptr` with `spng_ctx_free`. I could encode the whole image in one `spng_encode_image` call with a buffer, but spng expects rows top-down and our raster is bottom-up. That would need a flipped copy of the picture. Instead I'll call `spng_encode_image` with a null buffer in progressive mode with finalize, then push each row with `spng_encode_row` in reverse order. This keeps memory flat, as the old code did. I'll map the measured settings onto spng options: `SPNG_IMG_COMPRESSION_LEVEL` 1; for grey, `SPNG_IMG_COMPRESSION_STRATEGY` set to `Z_RLE` with `SPNG_FILTER_CHOICE_UP`; otherwise `Z_DEFAULT_STRATEGY` with filtering disabled. The measurement comment stays, along with a note that 1-bit rows are unfiltered.

Edge cases come next. The stride from `wire::row_bytes` may include padding, so the length passed per row must be the used bytes, `(width * bit_depth + 7) / 8`, not the stride. The last row returns `SPNG_EOI` rather than 0. So the loop stops on any non-zero result, and success is exactly `result == SPNG_EOI`. An error part way through, or a sink failure, therefore returns `false`. With zero height, the loop never runs, result stays 0, and the function returns `false`. That seems right, but I should check that the existing size checks at the top treat it consistently. Every setup call is checked, so a bad header such as an odd bit depth fails cleanly.

Elsewhere, the test-side `decode_png` moves to spng decoding into `SPNG_FMT_G8`, where 1-bit pixels come out as 255 rather than 1. Its comment should say so, and any expectations that compare 1-bit pictures need a look. The output directory's `write_file` and `make_run_dir` switch to the same file helpers. The build files must link libspng instead of libpng. That still needs checking on both platforms, including where zlib comes from, since `Z_RLE` is still taken from `zlib.h`.

Tests should pin down the following. An 8-bit grey and a 1-bit picture round-trip to the right pixels, with the top row first. A picture with a padded stride encodes without the padding. A sink that fails on any call makes `write_png` return `false`. `write_png_file` replaces an existing file of the same name, and on failure leaves no `.part` file behind.